When the user makes a new file in a synced folder and its upload is waiting to retry, a colleague may put a file of the same name in that folder and then move the folder on the server. Today the user's file ends up uploaded twice. The server keeps the first upload as a conflicted copy beside the colleague's file. The local file, left in the old folder, goes up again as new in a recreated copy of that folder. The wanted result is a single conflicted copy in the moved folder, with the old folder gone on both sides and nothing left counted as failed or pending.

The folder pass already carries queued files along when it follows a folder that moved on the server. `bring_queued_files_along` matches `queued_places()` against `folders_followed_` and moves each file from its old path to the same name in the new folder. The case it misses is a new-file upload whose name is already taken in that folder by a colleague's file. The server will keep such an upload as a conflicted copy beside that file. If we bring the file over under its own name, it collides with the colleague's file. If we leave it behind, it is re-uploaded into a recreated old folder. So the pass needs to know which queued places are uploads of new files. That is why `QueuedPlace` and the `BroughtAlong` moves carry a `new_file` flag. For those, the file should go under the conflicted-copy name.

Once the file sits under the copy name, two other parts have to accept it. First, the folder walks before the upload retries must not treat that copy-named file as a fresh local file to upload. `keys_known_to_engine` therefore has to recognise the conflicted-copy name beside a queued new-file upload whose target already holds a live item, and map it back to the original name. Second, when the conflict answer finally arrives, `UploadConflict` currently renames the server's copy to a free conflicted-copy name and takes local bytes from the target. It would either pick a different name or overwrite the colleague's bytes. It has to look first for a regular file under one of the candidate copy names that holds exactly the bytes sent and is not in the manifest. If that file is the copy target, it adopts it in place. This lookup happens before the engine lock is taken, because it reads the filesystem and the manifest.

I am not redirecting the upload itself on the client. The server already decides the conflict, and the existing settling of its answer is the one place that records the conflict and the manifest entry. The edge cases matter. A candidate name taken by some unrelated file must not match, which is why the lookup requires the exact bytes sent and a name absent from the manifest. Uploads of files that already exist (those with an `item_id`) keep their current path. Only queued uploads, not given-up ones, mark a copy.

The test should fail the first BeginUpload, put the colleague's file, then move the folder. It should check that the old local file is gone and that the copy exists in the new folder through several walks. It should then advance the clock past the retry and check the final server and local tree. It should also check that exactly one conflict record exists with the expected copy path, that the manifest entry is present, and that failed and pending counts are both zero.